The reader-output test checks progress through a private encoding of every field (percent, total, speed, seconds left, part, parts, content), while the text shown beside the progress bar is tested on its own with hand-built progress values. So nothing checks that real downloader output ends up as the right words on screen. Rows with the encoding's "-", "~" and "1/0?" marks are hard to read and can drift from what the user sees. The tests should check, for each piece of real output, the rounded percent and the details text a user reads.

Today readerOutput feeds chunks of yt-dlp output into the reader and, after each read, formats the taken DownloadProgress with the local helpers shown and number. That yields strings like "42.7 15456010.24 1500000 10 0/0?", with raw byte counts at twelve significant digits, "-" for unknowns, "~" before an estimated total and a letter for the content. A separate test, progressTexts, builds DownloadProgress values by hand and checks what progressDetailsText makes of them. The two halves meet only in my head: no test proves that a real yt-dlp line becomes the sentence under the bar.

My plan is to record, after each read, QString::number(update->percent), a "|" and then progressDetailsText(*update). That drops shown and number entirely, and each expected row reads like the window does, for example "38.9|128.9 KiB of ~331.2 KiB · 1002.6 KiB/s · 1 h 2 min left". I keep the raw percent rather than percentText, because the rounding down belongs to a smaller test and the raw value still shows that "4" plus "5.0%" across two chunks parses as 45. I could instead keep the encoding and add a second column for the text, but that doubles every row and keeps the hard-to-read form, so I replace it.

The hand-built cases in progressTexts have to live on as real output, or coverage is lost. An estimated total is already covered by the "~ 331.24KiB" row. I move the second row's ETA from 00:10 to 01:17 so the minutes-and-seconds form appears. The merged-format row gets "ETA 00:17" on its audio part so "audio · 532 B of 1.0 KiB · 17 s left" covers a content label followed by a time. "part 2" with no announced count stays in the "parts not announced" row, and I switch its first file to T.f137.mp4, which is probably a video format. Its expected "10|" then also checks the old hand-built case where a lone first part with an unknown count shows nothing even with known content, though I need to confirm that the content is actually inferred for that name. For "part 1 of 3" I add a row that announces "1+2+3", so the count is known but the content of the parts is not.

A few edge cases deserve care. When the total is unknown but the time left is known, the text must be just "17 s left", with no stray separator. When the total is known but the speed and time are not, it must read "4.5 MiB of 10.0 MiB". The 100% row has no ETA and must end after the speed. Byte amounts under a KiB, like "798 B", show no decimals, while MiB and KiB values keep one. The expected strings contain "·", so I write them as u"..."_qs literals where needed.

What is left of progressTexts only covers percentText: 99.99 rounds down to 99%, while a negative value and NaN both become 0%. I rename it percentTextIsRoundedDown so the name matches what it checks. I shorten the comments on row and readerOutput_data to describe the new "percent|details" form.

Nothing outside the test should need to change, provided progressDetailsText and percentText stay reachable from the test as they are now. If the rendered rows differ from my expectations, for example in how 1.5MB/s becomes "1.4 MiB/s" or in how the downloaded amount is rounded, I must check the formatter's rounding before I adjust the test, so that any wrong text gets fixed in the formatter rather than written into the expected rows.